In the standalone setup panel, the MIDI input and output boxes are supposed to reload their device lists just before they open, so that a newly plugged-in device appears. This only works when the press lands on the small arrow. A press anywhere else on the box opens the old list, and the new device is missing until the user presses Refresh. A press anywhere on a device box should refresh the list before it opens and report "MIDI devices refreshed." This needs a test that makes a real press through the window.

Right now the setup component adds itself as a mouse listener to midiInputBox and midiOutputBox with wantsEventsForAllNestedChildComponents set to false. Its mouseDown refreshes the devices only when e.eventComponent is one of the two boxes. A JUCE ComboBox puts a Label over almost all of its area, leaving only the arrow. A press on the text goes to that label, not the box, so the listener never hears about it and the list opens stale. This is probably the most common way a user opens the box.

The fix has two halves. First, I register the listener with nested children included, so events on the label reach mouseDown. Second, mouseDown has to accept a press whose eventComponent is the box or a child of it, checked with box.isParentOf. I considered finding the label and listening to it directly, but the label is an internal detail of the combo box and could be replaced by a look-and-feel. Listening to all children and checking parentage survives that.

Order is the subtle part. The refresh must run before the popup is built. The ComboBox opens its list asynchronously after the press, so a synchronous refresh in our mouseDown should finish first. I'll put that assumption in the constructor comment. The test then pins the order down by recording how many items the box holds at the moment the popup is built. It does this through a LookAndFeel that overrides getOptionsForComboBoxPopupMenu and stores box.getNumItems().

A test that calls mouseDown directly would prove nothing here, because the bug lives in how JUCE routes the event. So the test puts the panel on the desktop and finds the label among the output box's children. It asserts that getComponentAt at the label's centre is the label itself, which proves the press really hits the label. It then injects move, press and release through the peer's handleMouseEvent. Before pressing, it adds a second output device to the fake and clears statusLabel. It dispatches messages until the popup options are requested, then expects 3 entries and the "MIDI devices refreshed." status.

The test needs an X display, so it skips when DISPLAY is empty and is meant to run under xvfb-run. Cleanup matters. It dismisses all active menus, pumps messages briefly, resets the look-and-feel to nullptr before the local LookAndFeel goes away, and removes the panel from the desktop. The expected count of 3 probably includes an entry besides the two devices, such as a "none" item. I should confirm that against how refreshMidiDevices fills the box.